The 997/999 acknowledgements list AK3/IK3 and AK4/IK4 lines only for findings that make it into the report items. Once the item limit or the uniqueness switch drops findings, segments in error vanish from the acknowledgement. Acceptance already counts every finding, so the AK3 lines disagree with the AK5 codes. Every segment in error should be listed, however the report is trimmed.

In Validation::Add, the uniqueness check and the `runtime.seq >= Limit` check return early, before the item is recorded. The AckWriter's Findings builds segment findings from `rt_.items`, so anything those checks drop never reaches the AK3 lines. I could move those checks after the item is built, but that would change what the reports hold. Instead I record a separate compact finding for the acknowledgement just before the checks: the set's StAt, segment indexes, the AK3 and AK4 codes, the positions, ElemRef and, when requested, a copy of the value. I record it only when the finding is not coded, is not an outer envelope, has `stAt >= 0` and is listed for acks. The list is capped at kMaxAckFindings, so a bad file cannot grow it without bound.

Findings are appended in file order, so they are sorted by StAt. The writer can use lower_bound per set and a map to group them by segment, and it then takes AckFinding pointers. One test should have 30 unknown segments while items stays at 50, and each of the 30 must get its own AK3. Another should check that duplicate sets each list their AK3/AK4 lines even when items holds only one entry.